flushWith quietly accepts bytes that do not join the end of the pending run. For those it copies them in and flushes as usual, so a caller who expects the one-copy-less write never learns it did not happen. It should refuse such bytes with an error and leave everything as it was.

Today flushWith has two paths. When joinsRunEnd holds, it writes the tail_ bytes, the caller's data and the end byte as one run through writeRun. On success it clears tail_. On failure it puts the bytes in with writeWithEnd so they stay pending. It then calls appendsDue(count) and returns the error or writeHeader(). Any other bytes get writeWithEnd, appendsDue and flush, which is just the ordinary sequence done again inside flushWith. That second path hides a caller that ought to have checked joinsRunEnd first. I'll have flushWith return EINVAL when the bytes do not join the run. That needs <cerrno>, and the header comment should say it.

With EINVAL nothing is written or queued, and appendsDue is not called. The records are not counted, so the caller must take the ordinary route itself. Every caller of flushWith still needs a look to be sure each one tests joinsRunEnd beforehand. A test should pin down three things. Non-joining bytes give EINVAL and leave the file and the record count untouched. A joining batch is written and counted. A failed joining write leaves its bytes pending.